The ID-card capture step has no working page today: the front-of-card route has no page behind it, so the flow cannot report a captured card back to the host. The front and back capture pages need to send the host a result message in the exact shape the host app already parses. That means the same key order as the other pages, the image paths, and the server's answers embedded unchanged. The back page's message must also carry the front's file and answer. Without this the host cannot continue the eKYC flow after scanning the card.

In the route table, "/capture_front_id" is registered as a start-capable route named CaptureFrontID, but it has no page file. Its page is nullptr, so nothing can be shown there and no capture result can be built for it. I am wiring it to capture/CaptureFrontID.qml. Before I write the page, I want the result message built in C++ next to the liveness result, so the JSON shape can be tested without QML. I'm adding one builder for the front page and one for the back page, in the capture namespace.

The host expects the keys in this order: "capture", "liveness", "screen_id", "data". The ID-card pages put "liveness" before "screen_id", so I can't just copy the liveness page's layout without checking it. "capture" holds "front" and "back" paths. On the front page "back" is an empty string. "liveness" is always an object with empty "video" and "image". "data" holds "front", "back" and "liveness". The liveness entry is null on both pages, and "back" is null on the front page. The server answers go in as parsed objects, not strings, and in their original key order. That matters for answers like statusCode/cifNo/errorType, and for a back answer whose statusMessage comes before statusCode. Non-ASCII text such as a Vietnamese status message has to come through intact. The "screen_id" values are "/capture_front_id" and "/capture_back_id".

The test parses both messages and checks the same structure for each: the key order at every level, the empty liveness block, the null data.liveness, and the front answer's key order. It then checks what differs between the two. For the front page that is the screen_id, the empty back path and the null data.back. For the back page it is the screen_id, both paths, and the back answer embedded exactly and in its original key order.